The skin-preview tool and the Win32 list benchmark each include windows.h and write their own PeekMessage loops, RedrawWindow calls and child-window counts. Tools that run no message loop need a Windows-free way to let their windows settle, run queued passes, paint at once, and count native children.

Today the Win32 backend header offers MessageLoop, QuitMessageLoop and PostToUiThread. None of these fits a tool that drives its window by hand on that window's thread. So the skin preview keeps a Settle helper that pumps all messages for a while. The benchmark keeps RunQueued, which takes only posted messages (PM_QS_POSTMESSAGE), and Repaint, which calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then GdiFlush. It also walks GW_CHILD/GW_HWNDNEXT to count children. Each of these needs raw HWNDs, but the header is meant to name no Windows type. I'll put HandleMessagesFor, RunPosted and PaintNow on Win32Backend, and NativeChildCount as a free function next to MonitorDpiOf. PaintNow and NativeChildCount take NativeWindow* and pass handles as void*. The header needs <chrono> for the duration.

The old Settle waited up to 10 ms at a time, so it could run past its end. The new loop works out the time left and waits only that long, returning once it reaches zero. A null handle has to give a no-op paint and a count of zero. The benchmark drops its working-set measurement along with psapi. A test can use RunPosted between refills to check which windows are left waiting for a paint.